Several T-SQL forms still come back differently through the SQLite translation than they would from the server. ISNULL should return a value of its first argument's type, cut and padded to fit. LIKE on money, decimal and datetime columns should match the text the server converts the value to. @@TRANCOUNT should give the connection's real, nested transaction depth, and any other @@ value should fail by name with error 102. "DELETE table WHERE datecol < '…'" without FROM should compare dates the same way as the form with FROM. Old screens rely on all of these, so they need fixing and test coverage.

Today the translator rewrites ISNULL as SQLite's ifnull and nothing more. It sends LIKE only through likeConIndice. It has no branch for K::Variable tokens starting with @@. For a DELETE without FROM, it slips "FROM " in after DELETE. The pass that finds the query's tables, though, only looks after FROM, JOIN, UPDATE and INTO. In "DELETE V_ChequesEnCartera WHERE VENCIMIENTO < '16/03/2024'" the table is therefore probably never recorded, the declared type of VENCIMIENTO is not found, and the literal is not handled as a date. That pass has to treat a DELETE at position 0 as introducing a table too.

ifnull in SQLite takes whichever argument is not null, with that argument's own type. The server instead gives the result the first argument's type. So ISNULL(TipoVista, 'abcdef') on a char(2) column must give "ab", and ISNULL(MedioDePago, 'x') must come back padded to "x ". For an int column, ISNULL(N, 2.7) gives "2". A varchar column such as DESCRIPCION keeps the whole replacement text. I keep the ifnull rewrite and add an isnullConSuTipo step that reads the first argument's declared type and casts or pads the result to it. I don't want to replace the function with a CASE, because the existing rewrite already covers the nullability part.

For LIKE, SQLite matches the stored number or date form. The server converts the value first. Money prints with two decimals, so 1500.5 must match '1500.50' and must not match '%1500.5'. Dates print as "Mar 15 2024 12:00AM". I add a likeComoTexto step before likeConIndice. It walks back from LIKE over an optional NOT and a dotted name like MA_CUENTAS.SALDO. It gives up if a dot precedes the name. It asks declaradoDe for the column's type and wraps the column only for dates, money, and decimal or numeric. Plain integers and text keep going through likeConIndice untouched. The decimal CANTIDAD matching '2.000' checks that the declared scale is respected.

@@TRANCOUNT becomes a call to tsql_trancount(). That function must be registered on the connection and must report a depth that counts both BeginTrans and "BEGIN TRANSACTION" run through Execute, and falls on COMMIT and on rollback. The depth tracking still needs a look. The case-insensitive match also has to cover "@@trancount + 1". Every other @@ name sets native error 102 with "Incorrect syntax near '…'." naming itself, as in "Incorrect syntax near '@@IDENTITY'.". I considered passing these through, but that would let SQLite fail with some unrelated message, and old code reading cn.Errors() expects the server's number. Only the first such error is kept.

Edge cases the tests should cover: NOT LIKE on a qualified column, where the 1.1, 1.2 and 1.3 rows must survive the '%.50' filter; LIKE with a leading wildcard, which must not match a money value written without its second decimal; a date column with a trailing wildcard; and a DELETE whose literal is no date at all, which must fail with 241 just like the FROM form does.

The new test is table-driven like its neighbours and reports each SQL text on failure or on AdoError. It inserts a money row and a cheque row first. Then it walks the depth of @@TRANCOUNT through 1, 2, 1 and 0, checks the @@IDENTITY refusal and its description, and runs the two FROM-less deletes. The first delete leaves only row 1.2 and the second empties the table.